The wait box is meant to reuse a kept drawing of its text so that a later box with the same text and look is copied rather than drawn again. Today the first box makes that drawing from inside its own paint event, and nothing shows whether a kept drawing is ever actually put on screen. The check for whether a copy would be exact may also refuse ordinary frameless labels. The drawing should be kept once the box is on screen, and later boxes should show it. A count such as waitBoxDrawingsCopied() should let tests confirm this.

Right now `paintKept` does two jobs inside `paintEvent`. It builds a `Look` from the label's text, font, palette, style, size, device pixel ratio, state, alignment, margins and the colour of the box's background. It then searches a static vector of up to four kept looks. If no look matches, it fills a pixmap with the background, calls `render` on the label with `m_rendering` set, stores the pixmap, bumps `drawingsMade`, and draws the pixmap. So the first box with a new look renders itself from within its own paint event. The guard flag keeps that from recursing, but it is still a render nested inside a paint. It happens at whatever moment the first paint arrives, possibly before the box has settled, for example before a font set after showing takes effect.

There is a second cause for kept drawings not showing up. The exactness check compares `frameStyle()` with `QFrame::NoFrame`. `frameStyle` also carries the shadow bits, so a label that has no frame shape but has a shadow setting fails the check, and the copy path is probably skipped for an ordinary label. What matters is whether a frame is drawn, which is what `frameShape()` answers, so the check should compare that instead.

I want to split the code into three parts. `lookNow` only reports whether a copy would be exact; when it would, it fills in the look and the colour underneath. `keptLike` searches the kept looks, which move into a function-static `kept()` so that both paths share them. `paintKept` then only copies: if a matching look is kept, it draws the pixmap and counts the copy in a new `drawingsCopied` counter. Otherwise it returns false and the label paints normally. Making a drawing moves to a public `keepDrawing`. It returns early if keeping is switched off, if `lookNow` refuses, or if a matching look is already kept. Otherwise it renders, counts the drawing as made, and evicts the oldest entry once four are kept. The `WaitBox` constructor calls it right after `repaint` and `processEvents`, and only if `d->dialog` still exists, since processing events could close the box. I could keep the lazy make in `paintKept` and just fix the frame check, but the constructor already has a point where the box has been drawn on screen. Keeping the drawing there records the look exactly as shown, and rendering happens outside any paint event.

One cost of this is that the first box of a new look is painted normally, not copied, and its drawing is then made once afterwards. That is intended. A box whose look changes after the constructor, such as a font set later, will not match on its next paint and is drawn normally. Empty sizes, auto-filled backgrounds, pixmaps, rich text and non-opaque or patterned backgrounds still refuse, as before.

Outside this file, the header needs `waitBoxDrawingsCopied()` declared next to `waitBoxDrawingsMade()`, with a comment saying it counts the times a box showed a kept drawing. The free function here just returns the label's counter.

The test that compares kept and fresh grabs should also read both counters. Across its cases, at least one drawing should be made and at least two copies shown; the cases with a font set after showing are drawn afresh, so not every case copies. Showing the default text again afterwards must leave the made count unchanged and raise the copied count. That last check is what proves a kept drawing reached the screen, rather than the images merely matching because both paths drew fresh.